Running the phone book sync code under ThreadSanitizer gives a false report. When an upload waits for its turn until a deadline and then finishes, TSan says a mutex was unlocked even though it never saw that mutex locked. This noise hides real races and makes the sanitizer run unusable for this code. The exchanges still have to be serialized as they are now: an upload or a download runs alone, a deadline-bound upload gives up and returns false if its turn does not come in time, and the other callers wait without limit.

Right now `upload_local_contacts` and `download_contacts` share one `std::timed_mutex`, `g_exchange`. A download takes it with a `lock_guard`. An upload defers the lock. With no deadline (`UploadDeadline::max()`) it calls `lock()`, and otherwise it calls `try_lock_until` and returns false when that fails. The false report comes from the timed path. ThreadSanitizer does not intercept the timed acquire, so it never records the lock. When the `unique_lock` later releases, TSan sees an unlock of a mutex it believes is unlocked. The locking is correct; the tool just cannot see half of it.

I could try suppressing the report, but a suppression on this mutex would also hide real mistakes. Switching to a plain `try_lock` in a loop would change how the deadline behaves and would also busy-wait. The cleaner fix is to build the turn from primitives TSan fully understands: a plain `std::mutex`, a `std::condition_variable`, and a `g_exchange_busy` flag that is only touched under that mutex. A small RAII class, `ExchangeTurn`, waits on the condition with the predicate "not busy", using `wait` when there is no deadline and `wait_until` otherwise. Once it gets through, it sets busy and remembers that it holds the turn. If the deadline passes, it leaves `held()` false, and the upload returns false exactly as it does today. The destructor clears busy under the lock and then calls `notify_all` after releasing it, so every waiter re-checks; `notify_one` would also do, since only one waiter can take the turn. The class is non-copyable so a turn cannot be released twice. The predicate form of `wait_until` returns the predicate's value, which covers spurious wakeups and a turn that frees up right at the deadline.

The behaviour stays the same: one exchange at a time, and only the upload has a deadline. Both functions need to switch to the new class, and `<condition_variable>` has to be included. The comment should say why `timed_mutex` is not used, so nobody swaps it back.

For tests, I want the sanitizer run to be clean when an upload with a deadline completes. I also want to pin down that an upload whose deadline passes while another exchange holds the turn returns false without touching the session, and that a waiting download goes ahead once the holder finishes. The other test fixtures probably need their own race fixes so the TSan run is clean as a whole.